The text tests leave a few behaviours unpinned, so they could regress without any test failing. One is how a fractional number such as 0.5 prints: does it keep its leading zero and its point? Another is whether a space in the generated default font lights any pixel. The last is which texture slot is left selected after drawing glyphs. The tests should fix all three.

The text tests already check where glyph cells land and that whole numbers print without a trailing point: PRINT(100, 0, 0) fills a 24 by 16 box with '1' and '0' glyphs. No test covers a fraction. I want PRINT(0.5, 0, 0) to cover the same 24 by 16 box, which is three 8-pixel cells, so the leading zero is kept. Sampling Pixel(12, 8) falls in the middle cell, and that should be the '.' glyph. This pins both the leading zero and the point, and it sits next to the trailing-point case so the two rules read together. In GlyphCellsLandOnWholePixels I also check Lumbo.selection.slot after drawing. It should equal kFirstFontSlot + 1, which is probably the slot that the test's font uses. Without this check, binding state could drift quietly between fonts.

For the generated default font, Drawn on PRINT(" ", 0, 0) should equal an empty Lit. A blank glyph that leaves stray pixels would then show up. This check goes inside the existing skip guard, so it only runs when hollerquast_media is built. Alongside these, the sprite, line, capture and BMP tests get similar small checks. All of these are assertions only: if one fails, it points at the code to look at, and I don't plan any behaviour change here.